The returns test kit can only build its ReturnLink from one fixed set of parts, with no way to pass a service role or service metrics. Tests need to build a link the way the service does, with a role and metrics attached, while reusing the kit's shared parts.

Right now ReturnsKit builds its ReturnLink from an inline ReturnLinkContext. That context carries the settings, both logs, failures, the work queue, the database, the datasets and the folder path. Nothing in the kit lets a test build a second link, or one carrying a role or metrics. The ReturnLinkContext type probably gains optional role and metrics fields alongside this, so tests need a way to fill them. Copying the eight-field initializer into each test would spread the kit's wiring around and let copies drift.

I'll move the initializer into a member function, context. It takes an optional const ServiceRole pointer and a ServiceMetrics pointer, both defaulting to nullptr, and returns the filled struct. The default link then uses context() with no arguments, so it still gets null role and metrics. That keeps existing tests as they are, though it is worth checking that ReturnLink handles null for both. Since the default member initializer calls a member function, every member it reads (settings, logs, failures, work, database, datasets, folder) must be declared before link. Tests should pin down that a link built with a role and metrics uses them, and that the default link behaves as before.